The unpacker, the HTTP download path and the atomic file writer each carry their own loop for writing a buffer to a file. The copies differ: some drop the Windows error code, and one does not split large writes. One shared write routine is wanted, so behaviour and error reporting match.

Today the unpack code has a private WriteAll that loops WriteFile in chunks of at most 1u << 30 bytes and returns false on failure or a zero-byte write. The HTTP code has another WriteAll taking a DWORD size with no chunking. The atomic-file writer has its own inline loop that does return GetLastError, or ERROR_WRITE_FAULT when nothing is written. All three differ only in detail, and the boolean versions throw away the reason a write failed.

I'll move one WriteAll, returning a DWORD error code, into the atomic-file unit and have WriteAndFlush call it. The unpack and HTTP copies are deleted, and those files include the shared header. Emit keeps returning false, only now comparing against ERROR_SUCCESS. I keep the bool callers' behaviour rather than plumbing the code further for now. A zero-byte write must still end the loop with ERROR_WRITE_FAULT rather than spin. Tests should pin down that a full write returns ERROR_SUCCESS and that a failing handle's GetLastError value comes back unchanged.